The sources are not formatted consistently. Some declarations and expressions wrap well before the line-length limit the rest of the code uses, and switch cases and trailing comments are laid out by hand in different styles. I want the whole tree to read as one consistent formatter would leave it, so reviews show real changes rather than layout noise.

In this platform header, the declarations of ConnectSocket and ReadProfileString are broken across two lines even though they fit within the column limit the rest of the code keeps to. ConnectSocket fits entirely on one line. ReadProfileString can carry more parameters on its first line before wrapping. The cause is probably hand wrapping from before a formatter was applied consistently. I am reflowing the declarations to what the formatter produces, not picking a wrap style by hand, so future formatting runs leave them alone. The definitions in the POSIX and Windows socket sources, the profile reader, and the settings call site get the same reflow, so declaration and definition read alike.

Nothing changes in behavior: names, parameter types, order, and the doc comments stay exactly as they are. The check is simply that everything still compiles and the existing tests pass unchanged. I also want a formatting check to report no differences afterward.